Testbed key strings such as "devices", "topology" and "interfaces" are rebuilt as fresh Python strings on every operation. They should become shared, interned key texts, made once and reused everywhere the testbed and clean data are looked up, so lookups stop paying for new strings.

Today the Keys struct holds ten py::str members: devices, topology, interfaces, link, type, alias, bound, logical, testbed and name. The comment says they are made once per operation, so each operation allocates ten new Python strings. Their hashes are cached only for that object's lifetime. The module already keeps shared core::Name constants for host members like kCopy and kGet, so the testbed keys belong with them. I am adding kDevicesKey through kNameKey, plus kClass, next to the other names in the shared header. Keys then holds const references to those constants. Because the member names stay the same, code that reads keys.devices and so on does not need to change.

I still need to check each use of a Keys member. A core::Name has to work where a py::str did: indexing, contains and item assignment. If it does not convert implicitly at some call, I adjust that call. Moving kClose into the shared header means I must drop the local kClose definitions in the two files that have them, or the builds will clash. A test should confirm that testbed lookups and clean-data lookups return the same results as before.